When a label's save-file name format contains parent-folder segments such as "../../../../outside-[原文件名]", downloaded files can end up outside the job's own download folder, possibly outside the whole working area. Saved files should always land under the job's folder, whatever the format says, and the path written into the stored content field should not contain "..". The job should still finish and save exactly one copy of the file.

Today the text produced from SaveFileFormat is probably joined straight onto the job's download folder (under DB/<job name>) and written as is. Every ".." in it climbs one level, so a format like "../../../../outside-[原文件名]" sends the picture past the job folder and possibly past the box root. The same relative text is probably what gets recorded in the row's 内容 column, so the stored reference keeps the "..". I could resolve the final path and reject the item when it is not under the job folder. But that turns a harmless naming mistake into a failed download. I would rather clean the generated name itself, dropping ".." and "." segments (and a leading root or drive) before joining. The file is still saved, it stays inside the folder, and the recorded path is the cleaned one. I still need to look at where the row value is built so it uses the cleaned name and not the raw format output. Edge cases: backslash separators on Windows, repeated or empty segments, and a name that becomes empty after cleaning, which needs a fallback.

The test runs one page at Deep 0 with this format on label 2. It should then walk the box root and require that every file whose name contains "outside-pic" sits under box/DB/escape, with exactly one match. It should check that nothing named outside-pic.jpg appears beside the box root, and that the single row's 内容 has no "..".